A save that does not hold a file's lock, such as "save as" onto an existing name or an export over a file, can overwrite someone else's fresh save. It looks at the file it will replace and later checks that the file at the name is still that one. On ext4 a freed inode number goes to the next new file. If the holder saves in between, the new file can carry the old number and pass that check. Such a save must fail as "in use" and leave the holder's last save intact.

Today `EscrituraDescriptor::Termina` looks at the file at `destino_` with an `lstat`. Much later, when that file is regular and not our own, it opens it as `guardia`, takes its lock and asks whether it is still the file it looked at. That check can only compare what `lstat` gave, which is probably the device and inode number. Between the look and the open nothing keeps that inode alive. The holder can save twice and let go, and ext4 can give the freed number to its newest file. The check then passes for a file we never looked at, and the rename wipes out that save.

The fix is to pin the inode for as long as the comparison matters. I open the name with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and `fstat` that descriptor, `mirado`, instead of calling `lstat`, and keep it open until after the rename, closing it beside `guardia`. An open reference stops the inode from being freed, so its number cannot be reused, and a file found at the name with that device and number really is the one looked at. `O_PATH` does not block on FIFOs or devices and needs no read permission. With `O_NOFOLLOW` it opens a symlink itself, so what the look sees matches what `lstat` saw. I considered comparing a further identity such as the inode generation. The file system does not give that everywhere, and holding the inode settles the question directly.

The open can fail. ENOENT and ENOTDIR mean there is nothing at the name, as before. If descriptors have run out, which `SinRecursos` probably tells, I fall back to `lstat` so that a name with nothing there, or our own file, is still handled. Our own file is safe with a bare `lstat` because our lock on it already stops anyone replacing it. A regular file that is not ours, seen only through that `lstat`, must not be replaced. So in that case the save fails with the recorded error before `guardia` is opened, in line with the rule that a file that cannot be asked is not replaced. Any other open error makes the save fail with that error.

Tests need a way in at the right moment, after the look and before `guardia` is opened. I add a one-shot step next to `pasoAntesDeNombre`, set through a setter of the same kind and declared in the header. It runs once and clears itself with `std::exchange`. It runs before the lock of `guardia` is taken, so the test's holder can take the file's lock and save.

A test should stop a non-owning save right after its look and have the holder save repeatedly until the name carries the number that was looked at. The save must then fail with `EnUso`, the name must hold the holder's last text, and no stray files may remain. A looped test between two processes can also check the inode generation where the file system reports one.